Day files and exports are both built under a temporary name beside their target before being put in place. The day file writer's temporary name is predictable and opened without checks, so a link planted at that name makes creation write into another file. Exports killed midway also leave temporary files behind that nothing ever cleans up. Both should create temporary files one consistent way, and leftovers should be removed.

DayFileWriter::create builds its temporary name from the target name plus the process id and opens it with O_CREAT|O_TRUNC but without O_EXCL or O_NOFOLLOW. A link already sitting at that name is followed, and the other file is truncated and overwritten. The export path, in run, uses a QTemporaryFile with a ".name.XXXXXX" pattern and turns off auto-removal, because the writer later reopens the path itself. If the export is killed, that file stays forever. I want one helper, temporary_file::createBeside, that both call sites use. It takes the target path and a mode, returns an fd and fills in the chosen name. Export keeps 0600 and the day file keeps 0666. Alongside it, temporary_file::removeStale clears leftovers in the target directory before a new export starts. I still need to check that removeStale only matches our own naming scheme.

In run I close the fd straight away, since the WorkbookWriter opens the path by name. That needs unistd.h. On failure I report errno and use std::strerror for the detail, because no QFile errorString exists any more. A test should plant a link at the old pid-based name and check two things: the day file is still created with exactly its header, and the linked file still reads "keep me".